Building a form with many controls is slow, and it gets slower as the form grows. Each new control makes the parent restack every child's z-order to match the tab order. It also makes the parent re-run its layout even when nothing is docked, records its margins twice, and redraws text that isn't visible yet. On top of that, every control creates and keeps its own font handle, even when many controls use the same font, so a large form uses many GDI handles. Creating a form should stay quick as it grows, with the same tab order, layout and look as before.

Today, CreateChild attaches the window and calls ApplyFont, which sends WM_SETFONT with redraw set. It then adds the control to its parent and calls RecordMargins. ApplyArgs then records the margins again. It sets tabOrder_ and calls the parent's ApplyTabOrder, which walks every child and calls SetWindowPos on each. After that it calls SetDock, which always triggers the parent's Realign. So each new child costs work proportional to the number of siblings, and a form of n controls costs about n² window moves plus n layout passes. ApplyFont also builds a fresh HFONT from ToLogFont for every control and keeps it in hfont_. That means a distinct GDI object per control even when all of them use the default description.

For the font, I want one HFONT per description for the whole process. I'll add a SharedFont(FontSpec) next to ToLogFont that creates the font on first use and keeps it until the process ends. It ignores colour, since colour is not part of the GDI font. Controls then no longer own a font, so hfont_ goes away. I need to check that nothing else, such as a destructor or SetFont, still refers to it or deletes the handle. A control must never delete a shared font. ApplyFont gets a redraw flag, defaulting to true so SetFont keeps redrawing. CreateChild passes false, because a window that hasn't been shown yet paints fully when it first appears.

For the tab order, I could keep calling ApplyTabOrder and accept the quadratic cost, or defer it until the form is finished. Deferring needs a "form is done" hook that I'd rather not invent. A cheaper option follows from an invariant: if the other children already stand in tab order, only the new one needs to move. PlaceInTabOrder scans the children once. It finds the child that comes last among those that precede c, meaning a lower tab order, or an equal tab order and created earlier. It makes one SetWindowPos after that child, or HWND_TOP if none precede c. The comparison against afterOrder uses >=, starting at INT_MIN. This way, among equal orders the last-created child wins, and a child whose order is INT_MIN still qualifies. Children without an hwnd are skipped, as is c itself. I must make sure this matches exactly what ApplyTabOrder would produce, including its tie-breaking by creation order.

SetDock only needs a Realign when the old or new dock is not None. An undocked control that stays undocked is held in place by its anchors and recorded margins. RecordMargins moves entirely into ApplyArgs. I still need to check that every control created through CreateChild actually reaches ApplyArgs. Otherwise its margins would stay zero.

Tests should pin down several things. Creating controls with mixed and equal tab orders must give the same z-order as a full ApplyTabOrder. Two controls with the same description must receive the same HFONT, and different descriptions must receive different ones. Changing a font later must still redraw. SetDock(None) on an undocked control must not move its siblings. Anchored controls must keep their margins after a parent resize.